The desktop tool saves a backup of Ovra's settings each time it writes them, but a user has no way to go back to one of those backups. We need a "以前の設定に戻す..." entry that opens a window listing the saved backups, newest first. Each row should show when the backup was saved and how many items differ from the current settings. The window must work from the keyboard. Choosing a backup should first show exactly which items would change, then write them through the usual wait-and-done steps. A backup identical to the current settings should be reported as such and nothing written.

The window tests already check that every window logic finds its controls on its dialog template, using an array of logic instances. Then they drive each setup flow through a scripted user and compare the device table, the working copy and the messages shown. The restore window must join both kinds of check. I add a RestoreLogic, built from the context and an empty list of choices, to the template array so its controls are checked on IDD_RESTORE like the rest. I also reflow that initializer and swap &wait and &mailTest; the order there does not matter because the loop just visits each entry.

The behaviour itself needs one scenario test that runs pages::RunRestore end to end. Backups live under the user's state directory, so the test has to point that at a temporary directory, using TempDir and ScopedStateHome. Otherwise it would read or pollute a real home. I write two backups through settings::WriteBackup with times set on a VirtualClock. The newer one copies the device table exactly. The older one differs only in kItemRingCount, set to "5". With only one differing item the counts and the change text stay easy to predict.

The test should pin down several things on the first appearance of the window: the title, both column headings in order, and the rows. The rows come newest first, with times in the "2026/12/10 09:00:05" form and counts "なし" and "1 項目". Focus should start on the list, so keyboard users can pick right away.

The first edge case is choosing the backup that matches the current settings. Double-clicking row 0 should show a message saying it is the same as Ovra's current settings, write nothing, and bring the window back. That is why the script expects IDD_RESTORE twice.

The second round uses only the keyboard. Down arrow moves to the older backup and Enter restores it. The confirmation should name the backup's time and note that passwords appear as *. It should then list the change as "[15] その他の設定/着信ベル回数: 2 → 5" and ask for confirmation. The message-box stub answers yes. The write then goes through IDD_SETUP_WAIT and ends at IDD_SETUP_POST, where OK is clicked. Afterwards the device table and the working copy should both hold "5" for ring count. The list of shown messages should be exactly the two messages, with the sequence of windows seen as restore, restore, wait, post.

Several things outside this file are needed for it to build. The header desktop/pages/restore.h and settings/settings_backup.h must be included along with tests/state_home.h. The driver needs new Key and DoubleClickRow helpers, since nothing so far sends arbitrary keys or double-clicks a report-list row. Resource IDs, texts and the menu entry also have to exist, and the template, text-table and screenshot tests cover those separately. Escape and cancel from the restore window are not exercised here; the screenshot test leaves by Escape, but this test stays focused on listing, the identical-backup refusal and the keyboard restore.